The shared user-facing text constants, such as the status strings, notice texts and title prefixes, and a few other fixed values like the no-address marker and the update timer interval, are named without the constant prefix the rest of the codebase uses for constants. You cannot tell them apart from ordinary variables or types at the call site, and the naming rule is broken in a visible shared place. Bring these names in line with the project's constant naming convention everywhere they are used. Nothing should change in behaviour or output.

Today the text namespace exposes values like OkStatus, UpdatingStatus, BadPasswordStatus, ErrorTitle, InfoTitlePrefix and QueryLinkSuffix. Elsewhere there is NoAddress for the "no stored IP" marker and TMainForm::UpdateTimerInterval for the start-up timer. They read like members or types, not constants. In this status list test file the only such uses are text::OkStatus, text::UpdatingStatus and text::BadPasswordStatus, passed to SetDomainStatus. The expected line strings in the assertions are written out in full, so they don't depend on the names at all.

I'll rename the declarations to carry the k prefix: kOkStatus, kErrorTitle, kNoAddress, kUpdateTimerInterval and so on. Then I'll update every reference. The other route would be to keep the old names as aliases next to the new ones, but that leaves two spellings for each value and the inconsistency never goes away. A clean rename lets the compiler find every missed use. The definitions themselves, probably in a shared text header and the settings and main form headers, need a look to make sure only the identifiers change and not the string contents.

Beyond this file, the changes reach the update-run test, the post thread's ReportFor table and its notify and address-line posts, and the start-up and reports tests on the main form. That includes the assertion that kUpdateTimerInterval equals 800. Reflowing the update-run test's case table because the longer names change line lengths is fine. Anything that builds strings by concatenating prefixes, like the title prefix plus the domain name, has to keep the same concatenation order.

No new test is needed, because behaviour is unchanged. The existing tests are the check. SetDomainStatus should still return the same line indexes (7, 6, -1 for missing lines), the rendered lines should still match the literal HTML, and the empty-name case should still give EmptyNameLine. If everything compiles and these assertions pass unchanged, the rename is complete and harmless.